The game only speaks Spanish, and nobody can change that. I want an English option in the settings that is remembered between runs. I also want a --lang switch that sets the language for a single run without overwriting the player's saved choice, so tests, captures and scripted runs can pin a language.

Right now GameOptions holds the chapter paths, the seed and the output sink, and nothing about language. Preferences gets loaded from the store and applied, but only loudness is applied. Texts like "Aprende a tallar" and "Figura N de M" are hard-coded in Spanish, and puzzle names always look up "es". I'll add an optional language to GameOptions. When it is set it overrides whatever the constructor loaded into preferences_. Game also needs two flags: languageForRun_, which tells it the language shown came from the run and not from the player, and saidNoEnglish_, so the warning about missing English texts is printed only once.

I'm not making the run's language a plain preference, because the first save would then write it into the store. Instead, savePreferences takes a withLanguage argument, and setPreferences clears languageForRun_ once the player actually picks a language. After that the pick is saved. Tests need to pin three things. A --lang run must not write the language key. A player's pick during such a run must be saved. A bad stored value must be ignored with one message.